The audio parameter registry reads and writes its stored bank and its default preset straight into a fixed application store. It never goes through the declared app-data items, so it ignores whatever an item's declaration says. It also saves the default preset as a generic data block instead of a preset block, and a `default-preset` naming an item that was never declared passes silently. The registry should use declared items and write the default preset as a preset block. Defaults saved by older releases must still load, and an undeclared item should be reported as an error once the application is running.

Today `loadStoredBank`, `loadDefaultPreset` and `storeDefaultPreset` each fetch `CApplication::instance()->appData(CAudioParamInfo::kStateNamesStore)` by hand and use the item name as a raw key. `loadStoredBank` also strips a leading `kRootMark` '/' itself. I'll send all three through `CAppDataItem::find(*this, name, item)`. That resolves the name against the declared items and returns an empty optional when there is none. Name resolution then belongs to the item lookup, so `kRootMark` can go; I still need to check that nothing else uses it. The lookup errors come back separately. `loadStoredBank` returns a not-declared error, and `loadDefaultPreset` reports a lookup error and skips, as it does for any unreadable default. `storeDefaultPreset` keeps its early return for an empty name. If it finds no item, it returns quietly only when there is no `CApplication`, since a tree built outside the module has no stores. Otherwise it fails with `kMsgNotDeclared`.

For the format, the default preset is written under `CAudioPreset::kBlockId` ("aprs"). Existing files hold the generic "adat" block, so reading accepts either ID. I'll keep a `kLegacyDefaultPresetId` built with `CLittleEndian::packChars("adat")`, which needs that include. A later store rewrites the file as "aprs". The test has to cover this. It declares items for master, legacy and foreign defaults and leaves one name undeclared. Both master and legacy should load. Foreign and undeclared should keep "222l:Default". The legacy file's leading four bytes should go from "adat" to "aprs" after `storeDefaultPreset`.